Automatic mode always turns Top on the plain color wheel, with no way to choose the artist's or the perceptual wheel, and the choice would not survive a restart anyway. Users want to pick the wheel from the Scheme menu and have it remembered. The main window and the Scheme Preview should both follow the choice. Suggest Schemes should also open from the Scheme menu.

The App header today owns the menu bar and the color history, and it opens the main window and the Scheme Preview through actions like SchemePreview_Action. No wheel is kept anywhere, so Automatic mode is fixed to the color wheel. The main window and the preview are each gaining their own setter for the wheel. I want App to own the choice, because it outlives both windows and is where the Scheme menu's application handlers are registered. So App gets m_automaticWheel, which defaults to color::Wheel::Color, with a getter and a setAutomaticWheel. The setter stores the wheel in the settings, passes it to whichever windows exist, and refreshes the menu so the check mark follows.

I store the wheel in the settings by name, not by number, so reordering the enum cannot break a saved value. An unknown or missing value falls back to the color wheel. When the main window or the preview opens later, it has to be handed the current wheel. I also add SchemeSuggestSchemes_Action, which opens the suggest window or brings it to the front. The menu tests should check the new Scheme items, the three wheel items inside their submenu, and that Suggest Schemes opens only one window.